Formatting date-time values rebuilds the whole text on every call, even though files in one folder often share the same times. Equal values should give back one shared string, and memory should stay bounded when thousands of distinct values pass through. Every text must still match the reference rendering.

Today DateTimeFormatter::Text splits the value and assembles the text each time. Its cache helps only with parts: the Dates hash and the LastDay/LastDate pair. A listing where many entries share one timestamp pays the full cost for each entry and gets a separate QString every time. I'll move the current body into a private MakeText. Text then looks up a hash keyed by the exact bits of the double, via std::bit_cast to quint64, so equality is bitwise and there are no float-comparison surprises. A hit returns the stored string, so its data is shared. To bound memory I simply clear the hash once it holds 4096 entries. That is cruder than LRU but needs no bookkeeping, and its only cost is recomputation.

The test should push well past that limit. It formats 10,000 distinct values twice per value, over two rounds, and checks every result against ReferenceText. That covers the first computation, the cached hit, and values made again after eviction.